When I print to a PDF file via File > Print and type a file name without an ending, such as "test", into the window's file dialog, the file is written under exactly that name, with no ".pdf". Other programs then do not recognise it as a PDF. A name typed without an ending should get ".pdf" added. A name already typed with ".pdf", such as "board.pdf", should stay as it is and not become "board.pdf.pdf". Pressing Enter in the dialog should accept the name as typed and close the dialog.

The print tests never reach the real file dialog. The fixture sets up a PDF printer and replaces form_->AskPrintFileName with a lambda that returns the fixed Pdf() path. As a result, the name a user types, and anything the dialog does or fails to do with it, has no coverage at all. The missing ending comes from that real path. What matters is what the window's own file-name function returns for a bare name, so that is where I fix it and what I test.

For the fix, the natural choice is probably to make the window's dialog supply "pdf" as its default suffix. Patching the string after the dialog returns would also work, but the dialog's overwrite check would then look at "test" and not at the file that actually gets written. I still need to check how the window builds its dialog. In particular, the test can only drive it if it is Qt's own widget dialog and not the platform's native one.

To test it, I keep the window's original function in a new fixture member, askFileName_, captured before the fixture overrides it. The new test, TypedFileNameGetsThePdfEnding, puts that function back and drives the modal dialog the way a user would. A single-shot timer fires while the print runs. It finds the active modal QFileDialog and its "fileNameEdit" line edit, makes the dialog active, focuses and selects the edit, and types the full path with the shared user-event helpers from tests/support/user_events.h. It then presses Return. If the dialog or the edit cannot be found, the timer rejects or returns instead of leaving the test hanging. An answered flag makes that case fail visibly.

There are a few edge cases. The completer can pop up while typing, and Return could then accept a suggestion in place of the typed name, so the test hides a visible popup before pressing Return. Return might also not close the dialog at all. The test records whether the dialog closed on Enter, and rejects it afterwards if it is still open so the loop can go on. I run two cases: "test" must give "test.pdf", and "board.pdf" must give "board.pdf". For the first case I also check that no file named bare "test" appears, so a second file written under the typed name would not slip through.

The test needs includes for QApplication, QFileDialog, QLineEdit, QCompleter, QAbstractItemView and QTimer, plus the user-events header. A small track gives the print something to draw. The assertions pin down that the dialog was really answered, that Enter closed it, that the file exists under the expected name, and, where the names differ, that nothing was written under the typed name.